Each stage that produces video frames (the BGRA converter, the NDI scaler, the effect pipeline) keeps its own frame pool, and the GStreamer decode path allocates a fresh frame for every sample. A pool only remembers one frame size: asking it for another shape throws away everything it holds. So buffers are rarely reused across stages or formats, and every shape change or source switch means new allocations. I want one process-wide pool that can hold idle frames of any shape, stays within a fixed memory budget, and lets the frames returned longest ago go first when it has to make room.

Today VideoFramePool lives under playback and is a plain member (pool_) in BgraConverter, NDIFrameScaler and EffectPipeline. Its behaviour, as the current test pins it, is single-shape: a released 8x4 BGRA frame comes back on the next 8x4 BGRA request with pts reset to 0, but the first request for 6x6 I420 empties the idle list, leaving idleCount at 0. Meanwhile copyFrame in the GStreamer source calls VideoFrame::allocate directly, so decoded frames never get reused at all. With several pools each tuned to whatever its owner last asked for, and decoded frames always fresh, memory churns, and the pools cannot share buffers between stages that often want the same BGRA size.

I'll turn the pool into one shared instance that keys idle frames by shape and caps them by total bytes rather than count. Keeping per-owner pools but making each one multi-shape would fix the size thrash but still leave decoded frames outside any pool and hold several independent caches; a single shared pool gives reuse across stages and a single memory limit to reason about. A byte budget matters because an I420 frame is much smaller than a BGRA one of the same size, so a count limit would mean very different memory use depending on format. When returning a frame would push the idle total over budget, the least recently returned frames are dropped first. Because the decode path in platform/media now acquires from it, the header moves from playback to platform/media, which the platform layer can include without reaching up into playback.

The other edits follow from that: the three stages lose their pool_ members and includes and acquire from the shared pool, and copyFrame acquires instead of allocating. The existing guarantee that frames may outlive the pool and be released from any thread still has to hold; that test only needs a budget passed in, 3*64 bytes, room for three 4x4 BGRA frames.

The new test should use a budget of 400 bytes: 8x4 BGRA is 128 bytes and 6x6 I420 is 54, so three BGRA frames fit but not three plus the I420. It checks that after releasing one of each the idle bytes are 128+54, that each shape hands back the same frame object, the BGRA one with pts cleared and the I420 one with a valid layout, and that after the I420 frame is returned first and then four BGRA frames are returned, the I420 frame is the one evicted, leaving three idle frames totalling 3*128 bytes.